After a save, a delete or an undo, the phone agenda rebuilds its whole outline tree. On a long agenda that costs time for every edit. Only the lines of the changed contacts should move. The result must look exactly like a freshly filled tree, with the same lines, open letters, selection and title.

Today reloadAgendaShowing refreshes Data1 and calls FillOutline, then OutlineCollapseAll. The whole tree is rebuilt no matter how few contacts changed. To move only the changed lines, Phone needs two things from the outline header. It needs a way to put a line of a given level at a given position, because today there is only AddItem at the end, setLines and RemoveItem. A letter that gains its first contact also needs an owner line inserted before its children. I'll add InsertItem(line, text, level). It shifts m_pendingLine when the insert lands at or above it, and it shows the owner's open flag unless the model is in a batch. The model needs gap-numbered serials so that an insert between two lines does not renumber everything.

For the test, I want to compare against a fresh fill with every letter closed. Closing the letters means looping over lines that have sub-items without walking every contact, so I'll also expose linesWithSubItems(). The test should cover equal names, a letter's first line, an edit that keeps the name, a new contact, a delete and undo, and the "#" letter. Each step should check that indents, open flags, texts, ListIndex, window title and caption match a fresh tree.